Several source and test files no longer match what the project's code formatter produces. Contributors who run the formatter get unrelated whitespace churn mixed into their changes. The whole tree should be reformatted once so the formatter reports nothing and later changes stay focused.

In write_history, the brace initialisers for results::HistoryRecord and results::HistoryAnswer are wrapped by hand. The formatter would pack them differently. It fills the record's argument list up to the line limit and moves the HistoryAnswer arguments onto one continuation line after the opening brace. The other files have the same kind of drift: hand-split assignments and conditionals, a misaligned parameter continuation, and QTest::newRow chains. For those chains the formatter puts each streamed value after the first on its own line. I am accepting the formatter's output as it is, even where it reads worse, such as the split newRow chains and the read_rows call with the lambda. Suppression comments or manual tweaks would just drift again on the next run.

Nothing here changes behaviour. The tokens, arguments and order stay the same, and only whitespace and line breaks move. The marked answer in write_history still gets a damaged answer count of 1 and its name as the damage text. Every other answer gets 0 and an empty string. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.